The edit-list input tests keep restating one idea in slightly different forms: "type on a choice row an entry other than the one it holds, press Enter, and wait for the pass to settle." At least three tests write the same ternary over the choice values, and two repeat the full select/type/Enter/settle sequence by hand. The forms have already drifted apart: one indexes the entries, another wraps it in a lambda. I want this expressed once so the tests read by intent and cannot diverge in how they pick the other entry or wait afterwards.

Today the test file has a free function, Entries, defined after the EventsSeen helper. It reads a parameter's choices and strips blanks so they match what the list shows. Several tests then work out "the entry this row doesn't currently hold" inline. AnEditRepaintsOnlyTheRowsItChanged stores the entries and picks index 1 or 0 by comparing Value() with GetChoiceValues()[0]. AnEditDrawsNothingAroundTheList does the same inside a lambda, `other`. AnEditIsDrawnInOnePaintWithTheCommandsItChanged puts the ternary straight into Type. ALevelChosenFromTheDropDownNeverGreysUndo indexes Entries(pa) with a computed 0/1. These are the same rule written four ways.

There are two repeated units. The first is choosing the other entry, which is pure and needs only the parameter. That makes it a free function in the anonymous namespace, beside Entries. For it to call Entries, Entries has to be declared first, so I am moving Entries up to the top of the namespace, ahead of the fixture, rather than leaving it after EventsSeen. The second unit is a complete committed edit: SelectValue, Type the other entry, Press Return, WaitUntil Settled, then SettleEvents. That depends on fixture members like SelectValue, Settled and the event helpers, so it belongs on EditListInput as a member. I'll call it TypeOtherEntry, and it will assert inside with ASSERT_TRUE on the wait. Because ASSERT_* in a void member only returns from that helper, a failed wait won't abort the calling test by itself. The existing tests would keep going after a failure there too, though they'd then fail on their next assertion such as isWindowModified or undo enabled. I accept that.

I considered putting the settled lambda and the whole edit into one free function taking the fixture, but a member is the natural form given the gtest fixture. I also considered a lambda capturing the entries once. The lambda in AnEditDrawsNothingAroundTheList already recomputes on each call, so the choice follows the current Value(). OtherEntry must do the same, computing fresh each time rather than caching. That matters where two edits follow each other: after the first edit the row holds the other value, so the second call has to pick the opposite entry again.

Edge cases: OtherEntry indexes entries[1], which requires at least two choices. Every caller already asserts GetChoiceValues().count is greater than 1, and I'll leave those asserts in place. The comparison uses exact double equality against the first choice value. I keep that as it is, since it is the existing rule. In AnEditRepaintsOnlyTheRowsItChanged, valueBefore is still captured separately, because the test needs it later.

Only the partial sequences keep their inline steps. The second edit in AnEditDrawsNothingAroundTheList and the one in AnEditIsDrawnInOnePaint open the editor and watch paints before Enter, so they can't use the full helper. There they just call OtherEntry in place of the ternary or lambda. The first "setup" edits, which exist only to mark the design modified or enable Undo, become TypeOtherEntry.

This is a refactor of test code, so the check is that the same tests still pass with the same assertions: isWindowModified after the first edit, Undo enabled before the watched drop-down edit, and the paint counts unchanged. No new test is needed. The behaviour pinned down stays the same, only expressed once.